Loading the world maps and town files is too lenient about bad input. If reading arva.dat or under.dat fails or comes up short partway, the game carries on as if the file were simply smaller, and the blocks past that point silently turn into plain map. A settlement file that is really a folder or a FIFO is opened like any data file, and a FIFO can hang the open. An essential map that cannot be fully read should stop the game with a clear message. A town path that names something other than a regular file should be refused with a warning, never waited on.

Right now readWholeFile takes the file size, allocates a buffer, and stores whatever fread returns as the new size. A short or failed read quietly shrinks size. The block loops in loadOverworld and loadUnderworld only use a chunk when (block + 1) * chunkSize fits inside size, so every block past the cut becomes a plain block and nothing is reported. That fallback is meant for a failed buffer allocation, not for a file that exists but cannot be read. loadSettlementFile just calls fopen on the data path, so a directory or FIFO there gets treated as data.

For the essential maps I plan to keep the existing rule that allocation failure gives size 0. When size is above zero and fread returns less than size, I free the buffer, close the file, and call failEssentialRead with the file's name. That function ends the program, so the name must be passed in, and both callers give "arva.dat" and "under.dat". A zero-length file still reads nothing and keeps its current handling. For settlements I plan to use openRegularFile, which reports a FileRefusal, and call warnNotRegularFile only when the reason is fileNotRegular. A plain missing file stays silent and the function still returns early when file is null. Before freeing path I need to check that why stays fileMissing when path is null, since openRegularFile is not called then. It is initialised that way, so no warning fires in that case.

The same kind of strictness probably belongs where data.ovl and look2.dat are closed, and in the LZW loader's refusal of folders and FIFOs. I still need to check those call sites. Tests should cover three things. A directory and a FIFO at a settlement path each produce the warning, and the FIFO does not block. A map file that cannot be read in full ends the program and names the file. A map whose buffer cannot be allocated still loads as all-plain blocks.